The form's text boxes enforce their typed-length limit on Ctrl+V, the menu's paste and drops. Other ways of putting text in still get around it. A middle-button paste of the primary selection goes straight into the box and skips the check and its refusal message. A drop can land in a box the clerk is not in, so that box's entry and leave rules never run. A drag from another field can also move the text and take it out of where it came from. Every way of pasting or dropping should get the same whole-or-nothing check, and a drop should copy only into the box that has focus.

Right now `TextBox` checks what comes in through a few entry points. `keyPressEvent` handles the paste keys. `contextMenuEvent` reroutes the standard menu's "&Paste" entry to `pasteChecked()`, which always reads the clipboard with its default mode. `dropEvent` refuses a foreign drop whose text does not fit and passes everything else to `QLineEdit::dropEvent`. The middle button is left entirely to `QLineEdit`, so the primary selection is inserted with none of our checks. The drop path has three gaps. It never asks whether this box is the one the clerk is working in. It lets `QLineEdit` report whatever drop action the source proposed, which can be a move, so the source loses its text. And it does not check a drag that starts inside the same box at all.

For the middle button I will override `mouseReleaseEvent`. When the button is middle and the clipboard supports a selection, I deselect and call `pasteChecked(QClipboard::Selection)`, then accept the event. `pasteChecked` takes a mode argument that defaults to the clipboard, so the existing callers stay the same. On platforms without a selection, and for every other button, the event goes on to `QLineEdit` as before. I am leaving the press alone, so the line edit probably still places the caret where the press happened and the paste lands there. `pasteChecked` already returns early for a read-only box.

For drops, one predicate, `takesDrop`, decides enter, move and drop alike. The box must not be read-only, the data must carry text, the proposed actions must include copy, and `window()->focusWidget()` must be this box. I considered focusing the box when text is dropped on it instead. But then the entry rules of one box and the leave rules of another would fire in the middle of a drag, which is harder to reason about than simply declining. A drag that offers only a move is declined, because accepting it would take text from its source. In every accepted case I force `Qt::CopyAction` and accept, so the source keeps its text. This applies to drags within the same box too: they now copy at the drop point instead of moving, which is consistent with the rule. The drop itself no longer relies on `QLineEdit::dropEvent`. I deselect, move the caret to `cursorPositionAt` the drop position, and go through `insertChecked`. If that refuses, the event is ignored, so no action is reported back to the source.

The menu helper needs to reroute more than paste. The date box also wants its "Delete" and "Cu&t" entries routed, so that a cut or delete empties it properly instead of leaving a blank display over a stored date. So I am generalising `routeMenuPaste` into `routeMenuEntry`, which takes the `QLineEdit` caption to translate and match. The header comment and the date box's callers change with it, and `TextBox` passes "&Paste". I should check that no other caller still uses the old name.

The header comment needs to list the middle button among the paste routes and state the drop rules. The new overrides and private helpers need declaring, and `<QClipboard>` and `<QMouseEvent>` need including.

Tests should cover several cases. A middle-click with an overlong primary selection leaves the box unchanged and shows the refusal, and a fitting one inserts at the caret. A drop onto a box that is not the focus widget is ignored. A drop that offers only `MoveAction` is ignored. An accepted drop reports `CopyAction` and inserts at the drop point. An overlong drop is ignored and leaves the text as it was. A read-only box takes neither. `routeMenuEntry` replaces exactly the named entry and leaves a menu without it untouched.